The conversion from a wide nanosecond count back to a Duration is a private helper in the fast scan's source file. Its natural partner, wide_nanos_of for durations, lives in the shared header. Other code, tests in particular, cannot turn a wide count back into a duration without copying it. It should sit next to its inverse so that both directions are available together.

Right now the fast scan's source file defines duration_of(WideNanos) in its anonymous scope. It splits the count into whole seconds and leftover nanoseconds by Duration::kNanosPerSecond, casts each part to int64, and sums Duration::from_seconds and Duration::from_nanoseconds. Its comment justifies the range by pointing at fast_eligibility. The shared header already has wide_nanos_of for Duration and DateTime, so the inverse belongs there as an inline function, placed right after the Duration overload. I'll keep the body as it is and give it a general comment: it is valid for a count of a duration in range. I won't write a second copy or a test-local version. The fast scan needs no new include, because it already uses wide_nanos_of from that header.

The fast_eligibility justification is specific to this file, so I'll move it into the comment on FastScan::accept_schedule, where those totals are converted back. I'll also reword that comment, since the checkpoints now follow the accepted route through rebuild_after_change rather than a whole rebuild. The checkpoint tests are being reworked around a shared per-seed instance at the same time. A test should pin down that duration_of inverts wide_nanos_of for a Duration, including one with sub-second nanoseconds.